The catch-all "app/globals.h" header and several other "app/" headers mix unrelated engine, platform and player concerns. Split them into focused headers under engine, platform, player, text and effects. The popup code should own and load its own frame images instead of depending on shared globals.

The popup source now pulls in "app/globals.h" plus "app/input_snapshot.h", "app/mouse_pointer.h" and "app/scene_handler.h". It gets game flow state, frame timing, the current player and the common pictures all through that one global header. That coupling forces the popup to rebuild whenever anything in globals changes, and it blurs which layer owns what. I'm replacing those includes with the narrower headers each file actually needs: engine/game_flow, platform/frame_clock, player/current_player, engine/common_pictures, and the relocated input snapshot, mouse pointer and scene handler. A similar swap happens across the other sources that include them, though three of them keep "app/globals.h".

The popup frame images (small, medium, large, mini and the paper canvas) should be loaded by the popup handler itself. So I add a PopupHandler::LoadFrames that loads them from data/UI. The loader has to call popupHandler.LoadFrames() right after g_loadCommonImages(), so the frames exist before any popup draws. Those images probably need removing from the common-image loader so they aren't loaded twice; that still needs a look. A test should check that popups render with their frames after startup loading.